Today, preparing a server table does not set up change announcements. As a result, anyone reading the table never learns of rows that others save until they reload. The `--prepare-server` step should also make the table announce each saved change, so every reader sees edits as they happen. If a table cannot name its rows by a single whole-number key, preparation should report that the step was not done.

Right now `prepareServer` builds the fold function, indexes and generated columns through `step`, drops older search indexes, and then runs ANALYZE. Nothing tells a listening reader that a row changed. The table class will gain a way to watch for changes: it looks for a trigger with a known name and function, takes the channel and key column from that trigger's arguments, and LISTENs on the channel. So preparation has to create exactly that function and trigger, using the names and SQL that `ServerNotices` provides, so the two sides agree. I put the step before ANALYZE so it counts toward `complete` like the others.

The notice names rows by key, so a table without a usable key column, where `keyName()` is empty, cannot be announced. In that case I add a "not done" line to the report and set `complete` to false rather than making a trigger that readers would reject. The trigger is created only if the function step succeeds. A test should confirm that a keyed table ends up with a trigger whose arguments are the channel and key name that the watcher accepts, and that a keyless table is reported as incomplete.